Every caller of `WriteOutputFile` has to declare a string before the call and pass it in, just to receive the failure message. One caller keeps it only as a variable named `ignored`. The reason for a failure also travels separately from the success flag, so nothing ties the two together. We want writing an output file to hand back the reason for failure directly, and nothing when it succeeds. Callers can then test and read that one result in place. This should make it hard to lose or mismatch the message on any output path: command line, report, clipboard watch, or the form's saves.

Today `WriteOutputFile` returns a bool and fills a `std::string &error` out-parameter. Its helper `WriteInPlace` does the same, so each failure branch is two statements: assign `error`, then return false. The end of the function shows why this is fragile. It checks `failure != 0` twice: once to remove the temporary and once to set the message. It then returns `failure == 0`. Whether the text and the bool agree depends on each branch remembering both steps. The callers show the cost too. `TForm1::WriteScript` keeps an `ignored` string, and every other call site declares `error` just to read it afterwards.

I want the function to return the failure itself. The project has a `Failure` in "files/failure.h", and the watch command is moving its clipboard setup to `Result` in the same spirit. `Failure` is probably an optional string: empty on success, carrying the one-line message otherwise. Each branch then becomes a single return. It is `std::nullopt` on stdout success, on the in-place path, and after a rename. It is the message from the folder check, the read-only check, the creation failures and the final write failure. Callers can write `if (const Failure failed = WriteOutputFile(...))` and use `*failed`.

I considered the alternatives. Keeping the bool and making `error` an optional pointer still splits the answer across two channels. Returning a plain string, with empty meaning success, would work because no message here is ever empty, but it leaves that rule unwritten. Exceptions do not fit callers that turn failures into exit codes through `Fail(kOutputFailed, ...)` or into dialog text. The existing file-local helper is also named `Failure`, which would clash with the type, so I rename it `FailureText`. It keeps its exact text: the path, what failed, `strerror`, and " (the old file was kept)" when `kept` is set.

The behaviour must not change. For "-", a failed write still reports "standard output: write failed: " with `errno`, or `EIO` when `errno` is zero. The end of the function keeps its order. On success it still returns before touching anything. On failure it removes the temporary and reports with `exists` as the kept flag. Both `WriteInPlace` fallbacks, for non-regular targets and for `EACCES`/`EROFS`/`EPERM` when no temporary can be made, just forward the helper's result.

Every caller changes with it, and the header comment should say the function returns why not instead of false. The call sites are `TForm1::WriteScript`, which negates the result, `SaveScriptAs`, `ConvertOpened`, `FinishReport` and the watch command's `ConvertCopy`. The drop-to-convert form needs the most care in two ways. It has its own local `struct Failure`, which I rename `NotConverted` so it does not shadow the new type. Its branch also flips: a failure now pushes the entry, and the `else` counts the conversion. In `ConvertCopy`, the leftover `std::string error` declaration probably needs a look once the call no longer fills it.

Tests should pin several things. Success returns an empty result and the file has the written contents. A target that is a folder yields "<path>: is a folder". A read-only regular file without `force` yields the "--force replaces it" message and stays untouched. A write callback that returns false yields "write failed" with "(the old file was kept)" when the target existed, and without it when it did not. In that case no temporary is left beside the target. The drop batch should count a successful write and list a failed one, so the inverted branch is covered.